When a cue is opened in the inspector with its slate screen, its own slate shows only if a channel has already loaded that slate into memory. After a restart, a cue whose slate exists only on disk gets no slate. It should show its own saved slate.

Today inspectCue decides whether to show a slate with withSlateScreen && node && !node->slate().isNull(). It then passes that to SetShowSlate and loadMovieForNode. The in-memory image is filled only once a channel loads it. After a restart every cue's slate lives only in the slate image folder, so the inspector turns the slate off even though the engine could read the file. The existing rule, never show a slate the cue doesn't own, must stay. The reason is that a leftover or stock slate would otherwise appear. So I widen "has its own" rather than dropping the check. I keep the memory test first and fall back to KLVImageManager::slateImageExistsForPlaylistNode(*node, nullptr), which probably needs an include here.

The test should extend the existing inspector-engine case. It should cover a cue with no in-memory slate and a PNG written to slateImagePathForNode in slateImageFolder. That cue should report IsSlateShowing() == 1. The earlier "third" cue, opened without its slate screen, still reports 0.